In the Qt list views, a column whose width the program sets from the width of a text does not reliably show that text whole. A column sized to n capital X in the window's font should show n digits, or n characters no wider than X, without cutting them. This applies in the normal window font and in the bold 10-point font that the lookup lists use. The screen must also keep the program's widths. Today the view seems to write its own pixel widths back into the model when it shows, refills or is resized. That overwrites widths that are not a whole number of pixels, and hidden (zero-width) columns. Only the operator dragging a header should change a column's stored width.

The list binding already reports the operator's drags to the model. When the header section is resized, the model's ColumnHeaders width becomes twipsX of the new section size, and the following column's Left moves to match. That path is correct for a drag. I suspect the same resize handling also runs when the view lays itself out: on first show, when ListItems is cleared and refilled, or when the control is moved to a new size. A width of 1000 or 1001 twips cannot survive a round trip through pixels. A hidden column with width 0 is also at risk if the view resizes it. The second concern is the text itself. Forms size columns with TextWidth over a run of X, and the digits must fit in the pixel width. That depends on the view drawing in the same font that was measured, and on the cell's padding not eating the margin.

I will not pad the columns on screen to make room. The view's columnWidth must stay exactly pixelsX of the model's width, however narrow. Otherwise the layout the programs were written for drifts. So the fix has two parts. First, the text has to fit inside the model's own width: measure in the font the widget really shows, round up to whole pixels, and keep the cell's drawing margins small enough. Second, the width should be written back only when the resize comes from the operator, not on every section-resized signal. A blanket guard that ignores all signals would also break the existing drag test.

The edge cases are these. The lookup font is bold at 10 points, while the window font is 8.25. Widths are not whole pixels. A zero-width column must stay hidden, with view.columnWidth 0 and model width 0. Widths must also hold after a refill and after a Move, once events are processed. The grid control probably needs the same treatment, and the shared code that maps fonts and measures text needs a look too.

The tests should pin all of this down. For both fonts, I fill one row with texts such as "211010001" and "0001000000053" and size each column to the same number of X. I then check that no text is drawn cut, using the shared helper that reports cut texts in a window, and that each view column equals pixelsX of its model width. A second test sets widths of 1000 and 1001 and adds a hidden column. It then shows, refills and reshapes the list, and expects the model to keep 1000, 2400, 0 and 1001.